Some judging systems start a checker with no options and pass no full score. A build can already fix the protocol for such systems, but it cannot fix the full score. Builds should be able to set a full score at compile time. The command line or the system should still take precedence when either one gives a score.

Today the header describes how a build fixes a protocol through CHECKERS_FIXED_PROTOCOL, and fixed_protocol_name returns it or an empty view. The full score can only come from --max-score or from the protocol's own arguments, so a system that passes neither leaves call.full_score empty. Following the protocol pattern, I'm adding a build setting, CHECKERS_FIXED_MAX_SCORE, and a fixed_full_score function that returns an optional int32 and returns nothing when the macro is undefined. In run_with_protocol I fill call.full_score from it only when it is still empty, so the fixed score acts as a fallback and does not override a given score.

A bad macro should fail the build rather than the run. A static_assert requires an integral value from 0 to INT32_MAX, which matches the range that read_full_score accepts. I'm also updating the header comment. Tests should check three things: no fixed score leaves the behaviour unchanged, a fixed score fills an empty one, and an explicit score wins over the fixed one.